The test harness's ProgramRun::Type drives only line edits, so a scripted run cannot fill in a date field; typing into a date widget does nothing. Scripted runs need to enter dates into date edits the same way they enter text, so forms with date fields can be driven end to end.

Right now ProgramRun::Type checks only whether the input is a QLineEdit. If it is, it selects all and sends the text with QTest::keyClicks. Any other widget falls through silently, and a QDateEdit is one of them, so typed dates are lost. I'll add a second branch for QDateEdit and have the line-edit branch return early so the two stay separate.

I won't call selectAll on the date edit, and I won't set its date directly either, because the point is to simulate typing. When a date edit receives focus through Tab, its first section is already selected. Sending the whole date string from that point lets Qt move through the sections as the digits and separators arrive. This rests on the widget being reached by Tab, which ProgramRun::Tab probably does; that still needs a check. A test should tab into a date edit, type a full date in the widget's display format, and assert that date() matches.